When writing one batch of an update package or a file copy fails once, the retry should succeed and the job should finish. Today a single failed write, flush or force seems to make every retry fail too, so the unpacking or copy is abandoned even though the storage recovers. A brief fault should not cost the whole update.

Both UpdatePackage::WriteBatch and FileManager::CopyNextBatch have their own retry loop. After the first attempt it seeks back to m_uiAlreadyCopied and writes and syncs again. Nothing in that loop clears the file's error state. File keeps m_bWriteFailed, and the stdio stream keeps its error flag, so the later attempts probably fail on stale state rather than on a real fault. The retries then do nothing. I also have two copies of the same loop that have to stay in step.

I'll put a single routine on File that takes a position, the bytes and an attempt count. Each attempt seeks, writes and syncs. Before every retry it clears both the stream error (clearerr) and m_bWriteFailed. Both callers then use it. The first attempt now seeks as well, which does no harm. c_iWriteAttempts becomes a uint8_t to match the routine's attempt count. The tests arm the fault hook at each of the first three operations of a batch (write, flush, force) for one step, then run to the end. They check that the unpack reaches sDone and the copy reaches tmFinished without failing, and that the target's contents are exactly right.